On a small or low-resolution monitor, the window's minimum size can come out larger than the screen's work area, because it is worked out from the full initial size. The window then cannot fit on screen. The minimum size should stay within the room the monitor actually offers. If even that is too narrow for the tallest page, the page should be cut at the window's foot rather than the window overflowing.

Today pagesMinimumSize turns the initial dp size into pixels with gtx.dp and starts from half that width. It then widens in steps (at least gtx.dp(10)) while the tallest page would not fit the initial height. On a screen smaller than the initial size, both the starting width and the height target are bigger than the window can ever be. So the minimum size the caller sets can exceed the monitor. I plan to pass in the room the window has and cap each initial dimension at it with std::min before the search. The half-width start and the height target then both come from the capped size.

This does not fully bound the result. If a window as wide as the room still cannot hold the tallest page, the returned height is taller than the room. I'll document that in the header. The Window side should clamp the limits to the room and let the page be cut at the foot. When room() is unbounded, std::min leaves the old behaviour. A test should check both cases: with a room smaller than the initial size, the width stays within it; with a generous room, the results are unchanged.